The motion and pose dialogs each carry their own copy of the rule that sets the dialog font size, so the two panels could drift apart in how they look. One shared rule for their font is wanted, so both panels stay alike and a change is made once.

Today rkMotionDialog::buildWindow and rkPoseDialog::buildWindow each open with the same three steps: take font(), set its point size to a file-local DialogPointSize of 8, and call setFont. The constant and its comment are repeated in both files, and nothing ties the two together. I mean to move this into one shared helper in the panels folder, likely a small header with a function that takes the dialog by reference. Each buildWindow then makes that single call, and both local constants go away. A shared constant alone would still leave the three steps copied in two places. I probably need to check whether any other panel or dialog sets its own font size and should use the helper too.

The helper must start from the widget's current font and change only the point size, as both copies do now, so family and style stay as they are. A test can pin this down by building each dialog and checking that its font has the expected point size. Alongside this, the tests' screenshot code is being folded into shared helpers, so the saved pictures of the windows still show both panels for a person to compare.